When I run shell commands in the intelligent terminal and then ask the assistant a question, it has no idea what those commands just printed, so I end up pasting output by hand. The next question should be able to see recent command output. This must be opt-in through configuration, and resetting the conversation must forget it.

Right now handle_command_stream copies options_.commands into a local services::CommandOptions and fills in lend_terminal when it is missing. Nothing carries what earlier commands displayed over to the next question. I plan to give the terminal a shared services::CommandContext. It is a shared_ptr member so the command services and the terminal hold the same object. I attach it to commands.context only when config_manager_.get_share_command_output() is true. Gating it per stream, not once at construction, means toggling the setting takes effect on the next question. Sharing output is opt-in because command output can be large or private.

action_reset_conversation must clear the context too. Otherwise output from before the reset would leak into the fresh conversation. How the context accumulates output and when it is consumed lives in services. That still needs a look, including how it relates to get_max_context_chars. A test should check two things: output is shared only when the setting is on, and reset empties the context.